When no stores are saved yet, the store setup popup still shows a lone divider line above the store-type selector, with nothing above it to separate. The divider should only appear when there are saved stores above it. The popup should also stop sizing itself to its content, so it keeps a steady layout as the panel changes.

Right now `StoreSetupPanel` builds `_rowsBox` with `_rows` as its layout and adds it to the form. It then adds a separate `QFrame` divider straight to the form layout. Even if the rows box is empty or hidden, that divider stays visible, so a fresh setup starts with a stray rule. I'll give `_rowsBox` its own wrapper layout that holds `_rows` and the divider, and make the divider a child of `_rowsBox`. One show or hide then controls both. The wrapper gets a small bottom margin and 12 px spacing between the rows and the line. `_rows` keeps its 8 px spacing and stays the layout that store rows are added to, so the row-building code should not need to change. I could toggle the divider by itself wherever rows change, but that means keeping two widgets in sync.

`_rowsBox` starts hidden. The code that fills or clears `_rows` still needs a look: it must show the box when at least one row exists and hide it again after the last store is removed. I'm also dropping `.fitContent` from the `showWsPopup` options. With the content now showing and hiding, the popup would probably resize as it changes. I still need to check what `showWsPopup` does by default with `maxWidth` at 560. A test should check that with no saved stores the divider is not visible, that it appears after a store is saved, and that it disappears after the last one is deleted.